Wherever code takes a class definition from the mapper's GetClass, it repeats the same steps: a null check, then deciding whether it borrowed or owns the object (WMIStoresClassDefinition) before holding it in a ComPtr. Each copy is a chance to get the reference count wrong. Callers want one uniform way to get a properly held definition.

Today LoadProperties in the instance writer calls m_mapper.GetClass(&raw, FALSE). It throws on failure or on a null result. It then either copies raw into m_class, which adds a reference, when WMIStoresClassDefinition says the mapper only lends the object, or attaches it when the call handed over a copy. The same block is copied into GetInstanceClass, CreateInstanceFromXML and CWmipCallerDefinition::Of. A slip in any one of them (attach versus copy) would leak a reference or release one too many, so I'll put the logic in one place on CWmipMapper, next to GetClass.

The new helper, GetHeldClass, takes the ComPtr by reference and empties it first. It returns GetClass's HRESULT on failure, WBEM_E_FAILED when GetClass succeeds but gives back null, and fills the ComPtr only on success. LoadProperties then passes m_class directly and throws CWMIException on any failure code. The null case now arrives as WBEM_E_FAILED through that same throw, so it still throws with WBEM_E_FAILED as before. I'm changing all four callers together. A test should check the reference count in both ownership modes, and that a null GetClass result comes back as WBEM_E_FAILED with an empty pointer.